On Linux, port discovery gives each port little more than its kernel name and a fixed /dev path. There is no short description of the adapter, no adapter serial number, and no stable path that survives replugging, even when udev provides one under /dev/serial/by-id. Bound Bluetooth RFCOMM ports that are not yet connected are skipped entirely, although opening one is what makes the connection. Users who have several adapters cannot tell them apart or point at one reliably. The wanted result: each port reports a description, a serial number and a stable path, and bound rfcomm ports are listed. The sysfs tests must pin all of this down without depending on the real /dev.

Right now enumeration reads sysfs under a root the tests can redirect, but the device path is built as the literal "/dev/" plus the port name. readPort drops any tty that has no canonical `device` link, which makes sense for virtual consoles and pseudo-terminals. It also drops rfcomm ports, because the kernel gives them a parent device only while a connection is up. PortInfo has no fields for a description, a serial number or a stable path. The tests in this file follow that and compare devicePath against "/dev/" + portName.

To look for stable links, enumeration has to read /dev/serial/by-id. The tests cannot build that directory in the real /dev, so the device root needs the same indirection the sysfs root already has: a PortEnumeration::setDeviceRoot setter, a deviceRoot getter, and a fixture that creates a made-up dev tree with a devRoot() accessor and an addStableLink helper. Once deviceName and devicePath come from deviceRoot(), the existing fields and unreadableAttribute tests have to compare against sysfs.devRoot() + "/" + portName. cleanup must also reset the device root to "/dev", so one test's redirected root cannot reach the next test or the realSysfs check.

The stable link is a relative symlink such as ../../ttyUSB0. I map each link to its port by the file name of the link target, so I never have to resolve the target against the made-up root. If two links lead to the same port, the first one in name order wins. The description puts the product first, because that is the name printed on the adapter, followed by the maker in parentheses. If the product already contains the maker's name, the maker is left out. If only one of the two exists, it is used alone. If the adapter reports no strings at all, the fallback is the driver name, and that fallback also covers built-in UARTs such as the pnp "serial" case. Control characters stay exactly as the device reported them. Escaping is the job of whoever displays the text, and the CLI listing shows that escaping is done there.

For Bluetooth, I recognise rfcomm by a strict name match, ^rfcomm\d+$, so that "rfcommx" and virtual consoles like tty2 still stay out. A bluetooth port has no device, so its physicalName stays empty and its vendor ID stays 0. I set the enumerator to BLUETOOTH and the description to a translatable "Bluetooth serial". The friendly name is that description with the port name in parentheses.

The adapterDetails test should add a second port, ttyACM0, with its own by-id link. That proves one port's link is never attached to another port. The test checks the description, the serial number, and that stablePath is either empty or devRoot/serial/by-id/<link>. Its rows cover: an FTDI adapter with a serial number and a link; the same adapter without either; a product that already names its maker; a maker with no product; no strings but a link; a built-in UART; and control characters in the manufacturer, product and serial strings.

The bluetoothPorts test should check four cases alongside a pnp ttyS0: rfcomm0 and rfcomm12 are listed, tty2 and rfcommx are not. For each rfcomm port it checks the device path, the friendly name, the description, the enumerator, the empty physical name and the zero vendor ID.